In the test list of windows, the Form73 entry spells out three nearly identical runs by hand. Each one clicks a pair option, clicks an extraction option, sets the months text, and repeats those same values in its own label. This is a lot of copy-paste, and it makes it easy for a label to drift from what the run actually sets. I want these runs declared compactly, so that each run's label always matches its values and adding another combination takes one line. The runs themselves and their order should not change.

Today the Form73 block in finestre() adds a plain corsa("60", "9") and then three hand-written entries. Each entry pairs a QStringLiteral label with a lambda that casts the FinestraMetodo to Form73. The lambda calls Option1(n)->click() and Option2(n)->click(), then puts a months string into comboMesi() with setEditText. The only things that differ are the three values, and each value is written twice: once in the label and once in the body. Nothing stops a label from disagreeing with what the run really does, and that would make a failing run's name misleading.

I'll add a local lambda, ciclica, that takes the pair number, the extraction number and the months string. It builds the label with QString::arg and returns a Corsa whose action lambda captures those values by copy. Copy capture matters because the returned action outlives the helper call. The existing corsa helper only takes two strings, so it doesn't fit. A shared function outside finestre() would be overkill for one window, so keeping the helper local to this block is enough. I'll pass the months as a const char* turned into a QString with QLatin1String. That way "0", "24" and "120" go into the combo as exactly the same text as before, and the label format "coppia %1, estrazione %2, mesi %3" gives the same labels as the old literals.

The three calls keep the same order: (3,2,"24"), (5,7,"120"), then (2,1,"0"). The comment about the run that stops with a notice stays on the last one. No other file needs to change. Corsa has to be constructible from a label and a callable, which the brace-initialised push_backs probably already rely on. The existing comparison tests should pass unchanged, since the run names and the actions are the same.